When a list's order text is emptied, the header still shows the old sort arrow, so the view claims an order that no longer applies. The arrow should disappear in that case. A later click on the column clicked last should still reverse its direction, matching the sort state. Separately, callers need a way to read back the context menu a widget was given.

This list widget tracks a sort indicator. It exposes sortIndicatorColumn, which returns -1 when there is none, and sortIndicatorAscending. Clicks go through a SortHandler: a new column sorts ascending, and the same column sorts reversed. Nothing can hide the indicator from outside. So when the list's order text is cleared, the arrow stays on screen. I add clearSortIndicator to hide it. The open question is whether it should also forget the last-clicked column. The sort state keeps that memory, so the next click on the same column reverses. Resetting it here would make the header and the model disagree. I therefore drop only the visible indicator, and probably keep the remembered column and direction apart from it.

I also add a contextMenu getter next to setContextMenu so callers can reach the menu they set. I also tidy the comment spacing. Tests should check three things. After clearing, sortIndicatorColumn returns -1. A click on the previous column then flips the direction rather than starting ascending. A click on a different column still starts ascending. The call sites that empty the order text still need a look to see where clearSortIndicator belongs.